The rigctl server and its client conversations are built straight on the receiver host. That means remote commands go through a different layer than the one the operator's panel uses. It also means the server learns that a port has been chosen only indirectly: it watches every panel change and checks the receiver's state each time. Remote control should go through the same set of receiver actions that the panel uses. The server's notice about refused connections should clear as soon as a port is chosen, without reacting to unrelated panel updates.

Today RigctlServer keeps a ReceiverHost reference and passes it to each RigctlClient, which passes it to its RigctlSession. To clear the refusal notice, the server connects to ReceiverHost::panelChanged. In followPanel it clears the notice only when the notice is non-empty and host_.receiver().portChosen() is true. That is a poll dressed as a slot: it runs on every panel change just to spot one transition.

I want the server to take a ReceiverActions instead. The remote side then drives the receiver through the same actions object as the panel, and RigctlClient and RigctlSession take it the same way. The host is still reachable through actions_.host(). There I connect to the host's portChosen signal, whose name says what it is for. The slot, also called portChosen, simply calls setNotice with an empty string. Dropping the isEmpty guard should be fine as long as setNotice behaves sensibly when the notice is already empty; I should check that it doesn't emit a spurious change. I also need to confirm that the host emits portChosen on every path that picks a port, not only the operator's, so that a port chosen some other way still clears the notice.

Everything that constructs these objects has to follow. That means the forward declarations and constructors in all three headers, and the test rigs: ServerRig gains a ReceiverActions built on its host, and the server tests and session tests pass rig.actions. The panel-side feedback gets its own wiring to the host, so the server no longer needs panelChanged at all. Tests should pin down two things. First, a refusal notice shown before a port is chosen disappears once one is chosen. Second, sessions driven through the actions still keep their per-connection state, such as the memory selection.